The simulated terminal node has the control command language built into it, through its own control and control_reply methods. The node should know nothing of that language, which should drive it from outside. The tests and rigs that talk to the terminal still need to give it control lines and read back the same replies.

Today Terminal exposes control(line), which returns the reply text, and control_reply(line), which returns a ControlReply. Because of that, terminal.h includes control_reply.h and ties the node to the language. The header comment even says the node is driven by control_language.h. I am taking those members off Terminal, and callers will go through free functions in control_language.h instead: vekxsim::control_answer(terminal, line) for the text and run_control_line for the ControlReply. This keeps the dependency one way, with the language depending on the terminal and never the reverse. Adding a second wrapper class around the terminal would only mean more objects to pass through the rigs.

In this window test, the events check changes to control_answer(rig.terminal(), "events"), and the file needs to include control_language.h. ConsoleRig::control, the replay test, the JSON tests and the control-line tests change the same way. Any other caller of the old members probably still needs a look. The existing expectation must hold exactly: "mailbox 108, queued: none". That pins down that the free function gives the same text the old member did.